This file's layout does not match the project's formatting style. The UpdateBox signature packs several parameters onto one line, and the letter-spacing read in CStylePadPage::Read runs past the line-length limit. It should read as the formatter would leave it, so later edits show only real changes.

Both spots are layout only. UpdateBox takes its list, the shorthand name, the box and the changed fields, with the first three on one line. In CStylePadPage::Read, the ReadStyleNumber call for letter-spacing sits on a single over-long line. The same reflow is going through the related style-page files. WriteStylePart's definition and declaration, and EditStyleToken, get one parameter per line once the list no longer fits. Long call expressions get wrapped. I'm following that rule instead of hand-wrapping in my own way, so the formatter agrees with the result and doesn't fight it on the next run.

So UpdateBox gets one parameter per line, aligned under the first. The ReadStyleNumber call stays packed and just breaks before letterSpacingUnit, because packed arguments are how calls are treated here. Nothing in the logic, the names or the comments moves. The test that matters is that the file builds unchanged and the formatter, run in check mode, proposes no further edits. Existing page tests should pass as before.